The service checks the engines' module file before mapping it: it must be complete and of this program's build. The libraries that module pulls in beside it (whisper.cpp's, ggml's, ggml's CPU variants) get no such check. If one of them is cut short inside its loaded segments, for example by an interrupted upgrade, the process can die of a signal on first touch. Such a library should instead be refused by name. `--version` should name the file and exit with a status of its own, and a running service should report the installation damaged and log the file.

Today `get()` calls `load()` when nothing is mapped yet. `load()` refuses a module whose descriptor failed to open. It runs `ModuleFile::check(fd_)` and compares the returned build string with `ostrelEngineModuleBuild`, then maps the module through `/proc/self/fd/<fd>`. Any `OstrelError` it throws is logged and kept in `refusal_`. The module's own segments are verified before mapping because a segment past the file's end still maps and raises SIGBUS on first touch. The libraries the dynamic loader opens for the module never go through that. A truncated libggml or libwhisper still gets mapped and can kill the process with SIGBUS.

I want the library check to sit beside the module check. For that I am splitting `load()` into `checkFiles()` and `map()`, and `get()` will call them in that order inside the existing try block. A refusal from either then takes the same logging and `refusal_` path as before. The lambda that built the installationDamaged error becomes a const member, `refusal(why)`, so both halves can use it. To walk the libraries I need more than the build id, so I am switching to `ModuleFile::inspect(fd_)`, which returns a `ModuleFile::Library` carrying `buildId`. The comparison stays as it was, with the same messages.

Checking the libraries at service start would be the wrong moment. A file renamed into place since then is the one the dynamic loader actually opens, so the check runs right before mapping. One subtlety: the module is mapped through its descriptor, so its `$ORIGIN` resolves to `/proc/self/fd`, not the install folder. I pass that as the origin to `EngineLibraries::check`, so the run path resolves the way the loader will resolve it. Absolute run paths, which are probably what the build and install trees use, are unaffected. This is probably still racy against a rename between the check and `dlopen`, but it narrows the window to a moment.

Separately, I am moving `runtime->describe()` into a local computed before the wall-clock timing is taken. The log line is unchanged apart from where the string comes from. The header comments need updating too: the class note should say the libraries are checked just before mapping, and `get()`'s list of refusal reasons gains a library it maps that is cut short, unreadable or no library. `EngineLibraries` itself, and `ModuleFile::inspect`, need to exist with the shapes I assume. That needs a look before wiring this in.

The test should build two trees: a build tree (module in tools/ostrelctl, libraries in bin) and an installed copy (everything in lib/ostrel). In each, the module's rpath is re-pointed with patchelf. It then truncates a library inside its loaded segments. Running `--version` against that module should name the canonical library file and end with a distinct status rather than a signal. A service already running when the file is cut should answer its job that the installation is damaged, name the file in its log, and stop by itself.